Today, `patchmaker | head`, or any pipe whose reader goes away, kills patchmaker with SIGPIPE as soon as the next transcript line is written. The interrupt clean-up then deletes both outputs, so a packing run that was going well ends with no patch file at all, just because the reader stopped reading. A closed reader should not change the outcome. The run should finish with the same exit status, messages and files it would have produced if the transcript had gone to a file. patchinfo, as a filter, should keep ending quietly under `| head`.

The interrupt handling set up around create_output treats every catchable signal whose default action ends the process as an interrupt. SIGPIPE is one of them, so the test ReaderThatStopsEarlyRemovesBothOutputs pins down exactly that behaviour: after the line for color.pal, the output is closed, the process dies by SIGPIPE, and the directory holds only the sources. That outcome is wrong for a tool whose transcript is incidental. The outputs are the point of the run, and whether anyone reads the log should not decide whether they exist.

I want a call that patchmaker makes first thing. It ignores SIGPIPE for the whole process, so a write to a pipe with no reader fails with EPIPE, as writes already do on Windows. The transcript printer then has to ignore that failure, while every other write keeps reporting it. I could instead leave the signal in place and only drop SIGPIPE from the guarded set. That would still kill the process, only without the clean-up, and it would leave a half-written output. Another option is to ignore EPIPE everywhere, but that would hide real failures when writing the outputs. patchinfo should not make the call: `patchinfo list | head` ought to end quietly, the way other filters do. The header comment on the guarded signals needs to say that SIGPIPE is covered only where the new call was not made.

One consequence follows. With SIGPIPE ignored process-wide, a SIGPIPE sent by hand is ignored too. So the interrupt test that loops over SIGINT, SIGTERM and the others can no longer include SIGPIPE, since that run would no longer be signaled or cleaned up. The printer also has to keep working after the first failed write, and the rest of the run must go on normally.

For tests, I replace the stop-early case. I use larger files, 8 MiB each, so that two files are still left to pack while the outputs are guarded. Two variants get the same checks: one where the reader goes away after color.pal, and one where SIGPIPE is sent after color.pal. Each must end unsignaled with status 0 and no errors, the temp file must be gone, and the patch must hold all three rows with correct contents. Elsewhere, a reader closed at once should give, for each command form, the same status, messages and files as a run whose transcript goes to a file. A unit test in a forked child should check that a write to a pipe without a reader fails and the process carries on.